Going back to the earlier build leaves the game reading as having no build installed, even though the earlier files are back in place, so it looks uninstalled until repaired. After going back, the earlier build should read as installed, and this should not collide with other operations on the same game directory.

Today `restore_previous_build` moves every file of the previous folder back into the game directory, removes the folder and deletes the install index. The installed build then reads as none, although the earlier build's files are sitting there. The fix is to reinstate the index that the last swap replaced. That means the swap has to keep that index somewhere it survives until restore. Where exactly it should live still needs a look. When no index was kept, for example with a previous folder from before this change, I fall back to deleting the install index as now.

The whole operation runs under the game directory's lock, like `remove_installation`, which is also moving to the lock and to returning a `Result`. Its callers need updating for that. On a failed move, the files already moved stay moved and the rest waits in the previous folder. I should check that the index and the folder are then left as they were.

Tests should pin down four things. After a swap then a restore, the installed index equals the earlier build's. A restore without a kept index leaves no install index. A restore with no previous folder fails with "there is no earlier build to go back to". A failing move leaves the index and the previous folder alone.